Every time the program starts it forgets how it was left. The window comes back at its default place and size. The sampling rate, points per page and chosen port are reset, grid column widths are lost, and file dialogs open in a default folder. Users must set everything up again on every run. What is wanted: the next run reopens as the last one ended, and a place that is no longer on any screen is not restored. The demo should still find its simulator on its own. A quick timing run should leave nothing behind.

Today main builds the settings store nowhere. It makes TForm1 and TForm2, wires the dialog, and calls form1.show(), so every run starts from the defaults. Nothing is written at exit either. The fix belongs here because main is the only place that knows about the whole session: whether this is a demo, whether this is a --quit-when-shown timing run, and when the app ends. So I create a QtSettingsStore and hand it to KeepFoldersIn, which lets the file dialogs remember their folders. I load the kept settings against FreeScreenAreas so a window placed off every screen is dropped. Then I apply them to form1 and show it as kept, which may mean maximized, instead of calling plain show().

The demo needs care. It finds its simulator by automatic port detection, so before applying I clear the kept port in the demo. I still remember what was loaded. When saving, if the demo's port is empty, I write the remembered port back, so a demo run does not wipe the user's real choice. Saving happens in one lambda, used in two places. It runs on TForm2::settingsApplied, so an Apply survives a later crash. It also runs after app.exec(), except when quitWhenShown is set, so a timing run leaves nothing behind. If store.Sync() returns a reason, I print it to stderr instead of failing quietly.

Tests should pin down several things. A window that is off-screen is not restored. The demo keeps a previously saved port. Apply saves immediately. A --quit-when-shown run writes nothing.